When a team is chosen in the new-game line-up editor, the pre-filled line-up is often unusable. If the roster's saved batting order has fewer than nine players, which is common when a rotation's pitcher is left out, the editor drops that order entirely and just takes the first nine roster players. If the order uses a designated hitter, no starting pitcher is picked. The editor should keep the roster's usual batting order, fill each missing fielding position with a fitting bench player, and, when a designated hitter bats, pick a bench pitcher to start without batting.

Today `SetTeam` gathers players whose `batting_order` is between 1 and `kBatters` and sorts them. If fewer than `kBatters` turn up, it throws the order away and uses the whole roster in file order. So one missing slot discards the manager's whole order. The rows end up with players in roster order at their own positions, which can repeat positions and leave others empty. The designated-hitter checkbox is never touched by `SetTeam`, and the pitcher combo is only filled, so a DH line-up starts with no chosen pitcher.

I'll keep the partial order. I'll walk the fielding positions from `kPosPitcher` to `kPosRightField`, and for each one the order doesn't cover, append the first roster player who plays it and isn't already taken. Only after that do I pad with any untaken player, so the order stays full when no exact fit exists. The pitcher needs special care. If the order holds a DH and no pitcher, the pitcher shouldn't bat. Instead the first bench pitcher goes into `pitcher_`, and the pitcher slot is skipped while filling. Then I set `dh_` from whether such a pitcher was found and call `ShowDh` so the widgets agree. A line-up with a DH that already bats its pitcher gets no separate pitcher, which seems right. The fill loop also stops once the order reaches `kBatters`, so an order that's already complete is left alone.

There are edge cases. A roster with no player at some position just leaves it for the padding step. A roster shorter than nine leaves rows empty, as before, since the row loop skips indices past `order.size()`. The filling is linear lookups over a short roster, which is fine.

A test should load saved rosters, choose them in the new-game dialog, and check the first batter and the position shown after moving a row. It should also check that duplicate positions are refused, and that the kept book lists the expected `"Name" POS` lines once scoring starts.